The desktop-appearance code, and several other sources and tests, do not follow the project's agreed formatting. Some lines run past the column limit, and short `if` bodies sit on the same line as their condition. Elsewhere, access specifiers, `case` labels and one-line function bodies are laid out inconsistently. This makes diffs noisy and the code harder to read and review. The sources should match the formatter's output so that future edits stay clean. Behaviour must not change at all.

In this file, `ReadPortalValue` tries the portal's `ReadOne` method and then `Read`. It returns the first argument of a successful reply. It stops early on any error other than `org.freedesktop.DBus.Error.UnknownMethod`. `DesktopAppearance::Current` reads `color-scheme` and `accent-color` into the state and updates the cache. If the portal answered, it queues `EnsureSubscribed` through `QMetaObject::invokeMethod`. The logic is fine. The problem is layout: the `createMethodCall` call, the `UnknownMethod` early return, the two `if (auto ...)` assignments and the `invokeMethod` call all run long. Several of them also put the body on the condition's line.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I only shortened the worst lines by hand, the next formatter run would reflow them again and produce churn. So I let the formatter decide. It wraps the method-name argument under the open parenthesis. It moves the `return std::nullopt` and the two state assignments onto their own indented lines. It breaks the `invokeMethod` call after its open parenthesis, which is how it lays out calls with an argument after a lambda.

The same pass has to reach the other files, or the codebase stays split between styles. That covers the openssl helper and the HTTP test server, where `case` labels go on their own lines and `public:`/`private:` get their small indent. It also covers the conversion driver, where one-line bodies such as `RoundHalfEven` and the single-statement `for` loops are expanded, and the driver tests. Nothing semantic may move. The order of `ReadOne` before `Read`, the `UnknownMethod` comparison, the timeout argument and `Qt::QueuedConnection` must all stay as they are. The existing tests should pass untouched. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences.